Trimming white space from text currently exists twice: the notifier's argument parser has its own Unicode-aware trimmer, and LumraKit exports another one for command output. Two copies of the same subtle UTF-8 logic can drift apart, and only one of them is careful that bytes which are not valid UTF-8 (a stray 0xA0, an overlong or cut-off sequence) are never treated as white space. There should be one trimmer, kept with the platform's other UTF-8 helpers, that both places use. It should behave the same for valid and invalid input, with its edge cases covered by tests.

Right now `parse` joins the message arguments and passes them through a `trimmed` defined in this file and declared in the notifier header. That function sits on a small private UTF-8 decoder. `decodeAt` reads one sequence and returns U+FFFD, one byte long, for anything it cannot decode: a lead byte that starts nothing, a truncated sequence, a bad continuation byte, an overlong form, or a value above 0x10FFFF. `isWhiteSpace` lists Unicode's White_Space characters. `sequenceStartBefore` walks back over at most three continuation bytes to find the sequence that ends at a position, and falls back to the last single byte if that walk does not line up. `trimmed` strips from the front, then from the back, and stops if the back scan would cross `begin`.

LumraKit also declares a `trimmingWhitespace` with the same purpose. Its header comment only promises Unicode white space. Whether its implementation is just as strict about malformed bytes still needs a look, and that uncertainty is the reason to have one copy. The natural home is `Platform::UTF8`, next to `isValid` and `repaired`, since it is a UTF-8 operation and both the notifier and LumraKit can depend on the platform layer. Keeping the notifier's version and having LumraKit call into the notifier would point the dependency the wrong way. Keeping LumraKit's version would make the notifier depend on a process-running header just to trim a string.

So I move the decoding-based trimmer into the platform UTF-8 module as `trimmingWhitespace`. Its header comment will say that bytes which are not UTF-8 are never white space. In this file I drop the anonymous namespace and `trimmed`, include `Platform/UTF8.hpp`, and call the new function in the ordinary message branch. The probe branch still stores the joined text untouched, and an empty result still makes `parse` return `std::nullopt`. I remove the `trimmed` declaration from the notifier header and the `trimmingWhitespace` declaration from LumraKit's header. `RunResult::errTrimmed` is probably built on the LumraKit function and will need to call the platform one. Any other callers of either old name need checking.

The behaviour has to carry over exactly. A stray 0xA0 must not count as a no-break space. C0 A0 is an overlong encoding of a space and must stay. A cut-off E3 80 is the start of an ideographic space with its last byte missing and must stay too. The back scan must not split a multi-byte character: "é " has to trim to "é", not lose the A9 continuation byte.

The tests belong with the UTF-8 module. They should cover ASCII spaces, tabs and line breaks at both ends, with an inner double space kept. They should cover multi-byte white space at both ends: no-break space, line separator, ogham space, hair space, ideographic space and U+0085. They should check that white-space-only input becomes empty, and include the three malformed cases above plus "é ". The direct LumraKit call in the Run test goes away, while its `errTrimmed` expectations stay as they are.